The measurement benchmark reports the cost per point of a plain run, a run with plotting, a run with the link trace, and a second plain run. It says nothing about the results store, which commits every point before its row is saved. We need that cost measured and printed alongside the others. Otherwise a slowdown from the store goes unnoticed, and nobody can weigh it against the other additions.

Today the benchmark measures four timings. It measures plain, with plot, with trace, and plain again. The second plain run is there so that drift over the runs shows up against the cost of each addition. All of these reuse one DevicesWork running on a worker thread, and none of them sets a store path. The store cost is probably fixed when the worker is set up, so I can't toggle it the way the plot or trace is toggled. My plan is to stop the thread and delete the worker. Then I build a fresh one with the same report folder, call setStorePath pointing at an rfbench.sqlite file in the temporary directory, move it back onto the thread, start the thread, and run initialization. I follow that with a blocking empty invoke so that setup is finished before anything else happens. Reusing the old worker and adding a store to it would mean relying on a reconfiguration path I'm not sure exists.

The new worker has no connections yet. I need to reset synthUp and meterUp, and connect deviceConnected, powerMeterConnected and stopingMeasure again, because msPerPoint waits on ended. I also need to reconnect the synth and the meter and turn RF back on. If the instruments don't come up within 5000 ms, the benchmark should fail with a message instead of timing garbage. The new number gets appended to the existing printed line as store_ms_per_point, leaving the earlier fields unchanged. The store is a fresh file under dir, so no leftover data or read-only companion files should get in the way. The companion writability checks elsewhere should probably stay quiet here. If they don't, the benchmark will show that.